Exporting the channel list as CSV, from the command line or from the window, handles the target file differently from saving a channel file. Replacing an existing export can lose its hard links, owner or mode. A failure gives only a generic message ("cannot be written", or a bare "File Open error."). The export should keep an existing file's links, owner and mode, leave an old file unchanged when writing fails, and say why it failed.

Today the command-line csv-export goes through a local WriteFileWhole. It refuses a directory, writes the text to a sibling ".part" file, and renames that over the target, removing the part file on failure. The window's exportList does much the same through QSaveFile. Either way the old file is swapped for a new one rather than rewritten, which is probably why hard links break and owner and mode fall back to defaults. Both paths also drop the cause: the CLI reports only "cannot be written", and the UI shows kFileOpenError on its own. The channel file save already appears to solve both problems, so I will route both exports through that shared replace routine, ReplaceFileContents. I will use its error_code with SaveFailureReason so the message names the real cause. This replaces the second and third copies of the "whole or nothing" logic.

The CLI keeps its FileFailure shape and passes the reason in place of the fixed text. The UI appends the reason to kFileOpenError after a blank line. It decodes the text with QFile::decodeName and converts the chosen file with LocalPath. The QSaveFile include goes away. I still need to check that the shared routine rejects a directory target the way WriteFileWhole did. I also need to see whether fstream and filesystem are still needed in the CLI file. The existing UI test that exports into a missing folder should check the exact prompt: "File Open error.", a blank line, then the "No such folder" reason quoting the missing folder. A check that a replaced export keeps its mode and links would also help.